The rolling-ball game field gives no list of the places a pen can press, unlike other windows that are now gaining one. Without it, a driver or tester cannot find where to tap to push the ball, or tell why a tap does nothing. The field should name the four push spots around the ball. It should also say why a push does nothing while the ball is rolling or when that side has no way out.

Right now CRBGameField handles a pen press in OnStylusDown, but it reports none of its pen targets. Other fields, such as the geometry, minesweeper, matches and ant-head fields, are getting a ListPenTargets that fills a vector of SPenTarget. Each target has a small rect, a description and an optional reason the spot is inert. I will do the same here. The ball is pushed by pressing beside it, so I place four spots at a fixed reach of 60 pixels above, below, left and right of lastBall_. Each spot gets a three-pixel rect and is labelled with its side.

The rolling-ball board has no grid, so the AddCellTargets helper does not fit. Four fixed offsets are the honest model. The inert reasons come from the play state. When the ball is not at rest, every push is inert. Otherwise a side is inert when CanRollToward for that direction is false, which is where no arrow is drawn. If there is no play or no field, I leave the spots live rather than invent a reason. A test should check the count of four, the positions relative to lastBall_, and each inert case.